When a query uses MATCH, every candidate row is checked for holding all the wanted terms. Today that check parses the row's JSON document again for each full-text index on the table, and it tokenizes all of the text before comparing. Matching rows should give the same results with less work: the document parsed once per row, and reading stopped as soon as every term is found.

Right now keep_rows_holding_match_terms calls fts_terms_of_document once for each column list in indexes. Each call runs util::parse_json_document on the same doc, builds the whole stemmed term vector, and moves it into an unordered_set. Only then is wanted checked against that set. A table with several indexes parses the row several times, and a long document is tokenized to the end even when all the terms appear near its start. I will change index_text to take an already parsed json pointer, or null for text that is not JSON. fts_terms_of_document then keeps its behaviour, and a new helper next to it parses once and passes the text to facet::fts::for_each_term with a callback that returns false once nothing is missing. I still need to confirm that for_each_term stems the way query_terms does.

There are several edge cases. An empty term list is true. A term repeated in wanted must count as met on its first match. Terms may come from different indexes. A document that is not JSON is read whole, whatever the columns, so I stop after the first index. The tests should cover each of these, along with numbers and booleans read as text.